Smoothing an edge spread function with a very large sigma misbehaves. The kernel grows with sigma alone, so a sigma of a million bins builds millions of taps. A sigma too large for an int is not handled at all. The smoothing should reach no further than the curve itself and give a well-defined flat average for any sigma, however large, without wasted work.

CChromaticData::SmoothESF(esf, sigma, n) probably derives its half-width from sigma with no upper bound and converts it to an int. A huge sigma then means a huge tap array, and a sigma like 1e300 gives a conversion to int that is out of range. Every tap beyond the curve's length reads only the repeated end bins, because the edges are clamped. So I can cap the half-width at n before any int conversion and lose nothing. I prefer this to capping sigma itself, because a capped sigma would change the Gaussian's shape. Capping the reach keeps the weights right. It only drops taps whose inputs are already present through the clamped ends. The comparison has to happen in floating point, so that 1e300 never reaches an int.

The test should fix the exact result on a tiny curve. With three bins (0, 0.5, 1) and sigma 1e6, the half-width is 3 and there are seven taps. Each weight is 1/7 to within 1e-11, since the Gaussian is flat over that span. Bin 0 then reads bins 0,0,0,0,1,2,2, which gives (0.5+2)/7. Bin 1 gives (0.5+3)/7 and bin 2 gives (0.5+4)/7. I check a different channel for each bin. A second case with sigma 1e300 should give the same flat result, which shows the out-of-int-range path is handled.